Registry key paths for the product (settings, skins, alarms, timers, product key, screen-saver list) live in several places. Some are in core, some in skins, and some are literal strings in setup code. Setup, the app and the tests can drift apart. Every component should read these locations from one shared definition.

In this uninstall-side file, remove_added_skins opens the skins key with skins::kSkinsKeyPath. It enumerates the value names there and hands each one to a CSkinManager for removal. Elsewhere, setup still builds the same skins key from a literal "Software\Zunworks\Zun Time\Skins" string. Other paths come from core/product_keys.h or from setup-local constants such as kMachineProductKey. So the uninstaller and the installer agree only by coincidence. I'm moving the shared paths into a single contracts registry-keys header. This file then includes it and uses contracts::kSkinsKeyPath. The enumeration and removal logic stays as it is.

The skins header probably still exports kSkinsKeyPath, so I could leave this file alone. But that keeps two homes for one path, which is the drift I want gone. The other users need the same switch: the skins test fixture, the main dialog tests, setup's create/register/delete helpers, and the end-to-end install test. Existing tests that write and read the skins and settings keys through the contracts constants should keep passing. That shows installer, uninstaller and app still agree on the locations.